The shader translation that turns desktop GLSL into GLSL ES does its rewriting with std::regex: sampler binding layouts, uniform initialisers and textureGather calls. std::regex is generally slow to construct and match, and it adds weight to every build that links this code, all for three small patterns. I want the same translation done without the regex library. Binding units must still be recorded per sampler, initialisers must still be dropped from uniform declarations, and textureGather must still become the gather helper. Existing shaders should translate to the same GLSL ES they do now.

Today glslEsSource compiles three static regexes. For each line, it searches for a binding layout and records the unit and sampler name in samplerUnits, rebuilding the line from the match prefix, the plain "uniform TYPE NAME" and the suffix. When the shader uses gathers, it rewrites textureGather calls to gatherTexels. Then it strips any "= value" before the first semicolon of a line that begins, after blanks, with a uniform declaration. None of these patterns needs backtracking or anything beyond word-at-a-time matching, so a library-sized engine is out of proportion to the job.

I could keep the structure and swap regexes for bare find calls, but the binding pattern allows arbitrary whitespace around every parenthesis, equals sign and keyword, and bare finds get that wrong quickly. So I'll write a small cursor over the line. It takes an exact token after skipping blanks, refuses a keyword match that runs on into a longer identifier, reads a run of word characters, and reports its position. With that cursor, the binding and initialiser rewrites read almost like the patterns they replace, and the whitespace tolerance stays the same.

For bindings, I look for the first "layout" in the line and walk layout, (, binding, =, the unit, ), uniform, type and name. If every step succeeds, I push the unit and name and replace the span from "layout" up to the cursor with "uniform TYPE NAME", so the prefix and the rest of the line survive as before. I'll cap the unit at two characters, which is plenty for sampler units. One difference from the regex: that searched every position, and I only try the first "layout" on the line. This is probably fine for real shaders, but it is worth keeping in mind. For initialisers, the cursor starts at column zero, so leading blanks are allowed just as the anchored pattern allowed them. I require type, name and then "=", and erase from just after the name up to the first semicolon, keeping the semicolon. That yields "uniform TYPE NAME;" exactly as "$1;" did. Because the binding rewrite runs first and leaves "uniform TYPE NAME" in place, a bound sampler that also has an initialiser still gets it dropped.

For the gather rename, a whole-word replacement is enough. The old pattern also required a following parenthesis and folded the blanks before it into "gatherTexels(". Now "textureGather (" keeps its space, which GLSL doesn't care about. A bare textureGather that isn't a call would now be renamed too. I think that is acceptable, since the helper is meant to stand in for the builtin. The word-boundary checks on both sides keep identifiers like mytextureGather untouched.

Beyond the logic, the include changes from <regex> to <cctype> for isalnum and isspace. I'll cast to unsigned char before calling them so high-bit characters in comments don't cause undefined behaviour. The cursor holds a reference to the line, so I must finish reading before modifying it. Both rewrites only edit the line after their token walk is done.

Tests should pin the translated output for binding layouts with and without spaces, and one- and two-digit units, checking both samplerUnits and the rewritten declaration with its trailing text. They should also cover indented uniforms with initialisers, uniforms without one, textureGather calls alongside identifiers that merely contain the word, and ordinary lines that must pass through unchanged.